When a run stops early, or a step fails, the log and the window don't say so. A saved log cannot tell where a user pressed Stop, or what error they saw. The charts also keep showing an earlier step's results after a step that produced nothing, for example at the end of an empty input file, which is misleading. Wanted: failed steps leave an error line in the log. A stopped run records in the log, and visibly in the main window, the sequence it stopped at and how many of the requested steps ran. Charts show only what the latest step produced.

StepDone in the main window currently calls prompts_.ShowError only when a step's outcome is Failed, so nothing reaches the log. It then refreshes the graphs whatever the outcome. A step that is not Done therefore leaves the previous charts in place. I'll make a failure also add an "Error: " line to log_. The graphs will refresh only when the outcome is Done; otherwise ResetGraphs empties them. RunGuarded stays around the refresh as before.

RunFinished takes no argument, so it cannot tell a completed run from one cut short. I'll pass it the done count. StartRun will keep the requested count in a new member, runCount_, set before the lock is taken. A run counts as stopped when runner_->Stopping() is true and done is below runCount_. If Stop is pressed during the last step, the run still finishes all its steps, so it shouldn't read as a stop. The stop note gives the engine's current SequenceNumber, plus done and runCount_. It goes to the log and to warningPanel_ rather than a status-bar message, because a transient status message would cover the sequence and file panels. I'll clear the panel's tooltip so a stale one doesn't linger. The header has to declare RunFinished(int) and NoteStop, and whatever emits the finish signal probably needs checking so it passes the count.

A test should queue a large step count, stop it, and compare the log's last line and the "warnings" label with the exact stop text. A second test should step an empty input and check the chart series counts drop to zero.